When a result row is clicked, the downloads list shows nothing until the file page answers, and it only shows an entry at all once the page turns out to have given nothing. The user cannot tell that the click registered. Clicking again can start the same work twice. The list should show the click right away, as an entry whose file page is still opening. That entry should then become the download or a "nothing came" notice. Repeat clicks should point at it.

Today DownloadEntry knows Waiting, Running, Paused, the ended states and NothingCame. The manager creates an entry for a click only through addNothingCame, and only after the page gave up. I want a state that comes before Waiting, a row clicked whose page is on its way, and I put it first in the enum. An entry in that state has the result's title as its name and the file page as its url. Nothing can be done to it yet, so actions() returns NoAction rather than Pause or Cancel. stateText gets its own wording. sizeText returns empty, as it already does for NothingCame, because no byte count exists yet.

The list also needs a plain way to ask whether an entry is over and may be dropped. isUnfinished already covers the "quitting asks first" case. I don't want to reuse it, because an opening entry is neither unfinished data nor ended. So hasEnded lists Finished, Failed, Cancelled and NothingCame and nothing else. Elsewhere, the manager's click and give-up paths and the download-claiming path change with this. A test should check that an opening entry offers no actions, shows no size, and does not count as ended.